At non-integer frame rates such as 29.97 fps, the "adjust" pass on the output property's keys treats a delay that is already in place as not yet applied. It then nudges the keys by a tiny rounding amount on every run. When the first key already sits on the target frame, the keys should be left alone.

Right now the loop computes the wanted time as t0 + delay * frameS. It subtracts the time in seconds of the output's key 0, read through fGetKeyTmS, and skips only when the difference is exactly 0.0. At 29.97 fps the frame duration isn't exact in binary. The key's stored time, converted back to seconds, almost never equals the double computed from the delay. So shift comes out as a tiny nonzero value and the move loop runs anyway. That probably drifts the keys or at least rewrites them every time.

I'd rather not swap the exact compare for an epsilon, because any tolerance in seconds is arbitrary. Instead I'll compare in the frame's own time scale. I convert the target to an A_Time with fToTm(..., frame) and ask fGetIsKeyAt whether key 0 is there. If it is, I skip. Only after that do I compute shift, so the exact-zero check goes away. It's worth a look that fToTm rounds the same way keys get placed when they are moved. A test should run the adjust twice at 29.97 fps and check that the second run leaves the key times unchanged. It should also check that a real one-frame offset still moves the keys.